The incoming-call popup loads its "dlg_callin.ui" skin from a file at runtime and looks up its controls by name. A missing file or a renamed control only shows up when a call arrives and the popup fails to open. The popup's layout should be built into the application, so such mistakes fail the build instead of a live call.

Right now CCallInUI tells the base window which skin to load through GetSkinFile, which returns "dlg_callin.ui". It lists the control names it depends on in RequiredControls, and InitWindow wires those controls after the lookup. The same runtime-skin pattern runs through the menus and dialogs: CDuiMenu, CTipDialog, CSmsNew, CSoftKeyboard and others. I am converting them together so the base class can drop the file-loading path. I will switch the popup to a uic-generated form held in a std::unique_ptr. The form is created by an override that returns the built QWidget, and InitWindow reaches the controls through it instead of by name.

I forward-declare the generated class in the header, so the header does not pull in the generated header. That means the destructor must be declared here and defined in the .cpp, where the type is complete. The header also needs std::unique_ptr available; it probably comes through CallPopup.h, but that needs a check, or I add <memory> the way CSmsNew does. The .ui file has to reach the build's uic step. The comment on the show function still says it returns nullptr when the skin cannot load; whether that case remains needs a look.

A test should show that the popup is built and that Fill populates the caller's name and number. It should also show that "记笔记" still emits NoteRequested.